Multi-page inputs are handled as one image today. Only the first page of a multi-page TIFF gets processed, and PDFs are not picked up from input directories. The batch should treat every page as its own unit of work. With page steps, the pages should be written back into one file of the same kind. Otherwise each page should get its own numbered output folder. Scanned documents arrive this way and need the same deskew, orient and crop as single images.

Right now `add_directory` collects only regular files that pass `has_image_extension`, so PDFs in a directory are passed over. `plan_job` simply returns `plan(files, out_root, job.flat())`, which makes one task per file with no notion of a page. I want PDFs collected from directories too, so I also accept entries that `is_page_file` recognises. In `plan_job` I keep the existing per-file plan for output naming and collision handling. Each file's task then goes through a page-expansion helper that takes the job. That helper opens .tif, .tiff and .pdf files to count their pages. It fans a multi-page file out into one task per page, numbered from 1. A file that cannot be opened stays one task and fails later with the reason.

I expand after planning rather than inside `plan_files` or `plan_tasks` so their naming rules stay untouched. Doing it there also keeps flat jobs pointing every page at the same output file. The rest follows from this. Task needs a page field, with 0 meaning a single image, and Report an optional page, empty for a single image. The runner has to read pages from a source cache that each worker keeps. The pages of one file have to be assembled once the last one is handed in. Tests should pin down page counts, the per-page folder names in non-flat jobs, the shared output in flat jobs, and an unreadable PDF staying a single failing task.